When an encoder run fails, the user learns nothing useful. Its output is read and thrown away, so the job cannot say why it failed, and a failed run can still end as "Complete". A failure should report the encoder's own last error line, or the exit code when it printed nothing. There should also be a way to ask a running encoder to stop gently and clean up, not only to kill it at once.

Today `PipeDrain` records only how many bytes `drain` read and whether the pipe has ended. Every byte is discarded, so when the encoder exits non-zero there is no text left to report. I want to keep the end of the output, since that is where ffmpeg writes its reason. A bounded tail of `kTailBytes` (4096) is enough and keeps memory flat however much the encoder prints. `keepTail` handles both cases. When a single read is at least as large as the limit, it keeps only that read's last bytes. Otherwise it appends and then trims from the front. Both platform `drain` implementations need to call it after each successful read. Picking the actual error line out of the tail, skipping ffmpeg's "Conversion failed!" and blank lines, belongs in the encoder runner.

Separately, `terminateGroup` uses SIGKILL, which gives the encoder no chance to clean up. I'll add `askGroupToStop`, which sends SIGTERM to the group on POSIX. Windows has no such request for a hidden console child, so there it just calls `terminateGroup`. Tests should pin down several outcomes. A failure must show its last meaningful line. A silent failure must show its exit code. A zero exit with no destination file must not read as Complete. A real success must still end in Complete.